Several test suites each carry their own copy of the same card helpers. These build a debug deck that puts the given cards first and then every other card in value order, parse a single card to its value, and build hands from card text. The copies have already drifted: one rejects bad text and duplicate cards, another does neither. The tests should share one set of helpers so that debug deals behave the same way in every suite.

In this window-driving test file, `deck` joins the computer's cards, the player's cards and the upcard-and-deck-top into one list. It then fills in every value from 0 up to 51 that is not yet used, keeping them in order. `deckOf` parses card text with `cards::parseCards`, dereferences the result without checking it, and passes it through `deck`. `c` dereferences `cards::parseCard` in the same way. The game test header's `deckOrder` does the same fill-in, but it throws on bad text or on a card dealt twice. These quiet differences are why I want one place in a shared common test header to own this logic. The opponent tests' hand helpers move there as well.

Here I keep `deck`, `deckOf` and `c` as thin wrappers. The many call sites stay as they are, and only the bodies forward to the shared `deckStartingWith` and `value`. That means `cards/CardText.h` is no longer needed here, and the common header comes in instead. I should check whether `<set>` is still used once the inline fill-in is gone. One edge case: this file's `deck` never rejected duplicates. If the shared helper validates like the old `deckOrder`, any test here that repeated a card would now fail. I should probably check that no deal here relies on that. Tests of the shared helper should pin down three things: the listed cards come first in the order given, the rest follow in ascending value, and bad text or a duplicate card is rejected.